The "Save changes to …?" question lives only inside the window-close check. File > New, Open, Exit and the V/W data imports also replace or drop the current variables. They each need that same question, with the same wording and the same Yes/No/Cancel behaviour. Unsaved work should never be lost silently.

Today confirmClose does all of the work itself. If documentSaved is set it returns true at once. Otherwise it trims documentName after its last '/' or '\', falling back to untitledDocument when the name is empty. It asks "Save changes to <name>?" with Yes, No and Cancel, where Yes is the default and Cancel is the escape. Yes runs slotSave and returns documentSaved, so a Save As that the user cancels still blocks the close. No returns true, and anything else returns false. The document commands and the imports need exactly this behaviour.

Rather than copy it, I move the question into a shared askSaveChanges. The short file name goes into documentFileName, so the window title can use it too, and confirmClose becomes a one-line call to askSaveChanges. Tests should pin down the box text, each of the three answers, and the case where Yes is followed by a cancelled save dialog, which has to leave the document unsaved and report false.